The header comment describing the sub-models has one line that runs past the project's column limit while its neighbours are wrapped short. The file should match the project's formatting, like the other files being reformatted, so automated format checks pass and the text reads evenly.

The paragraph lists the sub-models and explains the FATAL message "<model> (section [<name>]) is switched on, but it is not available in this build" with its code kUnavailableSubModels. It goes on to describe the -9999 date when there are no meteorological variables and the loop end with them. The line ending in "switches on but that this" exceeds the column limit the other files are being brought under. Because comments are not reflowed automatically, the surrounding lines stay uneven.

I am rewrapping the whole paragraph greedily up to the limit rather than only breaking the long line, which would leave a ragged block. The wording must stay exactly the same, because the quoted FATAL text and the identifier kUnavailableSubModels are what readers search for. The only point to check is that the quoted message still reads correctly across the new breaks. Nothing else in the file changes. No behaviour changes, so the only thing to verify is that the formatter reports no differences.